The warnings a simulation run shows when a value falls outside its confidence range are fixed sentences. They do not quote the value that triggered them, they do not give the range the run actually checked, and for the facade ratios they do not say which facade was judged. The pre-run checks are moving to messages built from each parameter's name, symbol, unit and range. The run's warnings should read the same way: the value, where it came from, and the range. Each should still end with "Continuing...".

Today `Continuing` takes a ready-made finding and appends "\nContinuing...". The findings come from each parameter's `runWarning` text: `kVeEXP` in `ParameterConfidenceWarnings`, and `kRbH`, `kFAR` and `kSAR` in `DerivedConfidenceWarnings`. That field is going away from `ParameterLimits`, which will keep only `label`, `symbol` and `unit` next to the ranges. The new shared builder, `limits::OutsideRangeText` in `core/range_message.h`, puts a message together from the parameter, the value, the range, whether that range is accepted or confidence, and an optional note on where the value came from. With that, a message cannot drift from what the check does.

So I change `Continuing` to take the parameter, the value and an optional place, and build the text with `p.confidence` and `RangeKind::Confidence`. I use the parameter's own confidence range rather than passing a range in, because every run warning here tests the parameter's own `.confidence`, though the VeEXP check tests only its top. The suffix stays. For RbH the note is "Bdz / SbH", the same wording the pre-run check uses. FAR and SAR are read from `FacadeFAR[1]` and `FacadeSAR[1]`, so their note is "facade 1". I pass no decimal separator, so the run probably gets the builder's default, while the pre-run checks pass the locale's.

The VeEXP check tests only `MeetsHigh`, and that is false for a NaN, so a NaN still produces a warning. According to its tests the builder writes "is not a number" in that case rather than quoting the value. A test should pin the full warning strings: RbH above its confidence range, with "(Bdz / SbH)" in the text and ending in "\nContinuing..."; facade-1 FAR and SAR; and a NaN VeEXP. Any other readers of `runWarning` still need a look once the field is removed.